The reaction-model test files each carry their own copy of the same boilerplate. They turn the registered members into comparable rows while skipping element entries. They look up and dereference the "_JacData" length symbol by hand. They walk the recorded dimension records until an array repeats. MF2CONC, CALCCONC and CALCKEQ all repeat this, so the copies can drift and the tests are harder to read. I want these checks to read as one line each, to behave exactly as today with the same expected values, and to have the files follow the project's formatting and include-order style.

Today the MF2CONC registration test builds its rows inline. It walks `d.Members()`, drops anything whose kind is "element", and joins path, kind, class and description, using "-" when there is no description. It then casts `d.library.Symbol("_JacDataMF2CONC")` to an int pointer, asserts the pointer is not null and expects 220. The dimension test walks `session.recorder().dims` and breaks as soon as it meets an array it has already collected. That stop-at-first-repeat rule is how it keeps only the first round of sizing. CALCCONC has the same row-building and symbol lookup, and CALCKEQ has the same dimension loop, copied line for line.

The problem is duplication, not a failing check. Each copy has to agree on the "element" filter, the "-" default, the symbol naming scheme and the repeat rule. A change to any of these means editing every reaction test. I want shared test helpers in the reactions test support. The holder gets one accessor for the registered rows and one for the data block length of a named model. A free function yields the first pass of sized arrays for a session. A custom matcher or a comparison helper that takes the expected list was an option. But returning the plain `Names` vector and the plain int keeps `EXPECT_EQ` in the test, so failure output still prints both sides, and the expected tables stay as they are.

The helpers must reproduce the edge cases exactly. The rows helper has to keep excluding element entries and keep the "-" fallback, or the seventeen MF2CONC rows and eight CALCCONC rows stop matching. The data block helper replaces an `ASSERT_NE` that ended the test on a missing symbol. The shared version still needs a look to be sure a missing "_JacData" symbol produces a clear failure and never dereferences null. It also has to build the symbol name from the model name the same way, with the "_JacData" prefix. The sized-arrays helper must stop at the first repeated array and keep recording order, because the test relies on order to check that each of the five arrays is sized over `ComponentList()`. For CALCCONC, which expects no dims at all, an empty recorder must give an empty result.

Other call sites change alongside this one. The CALCCONC registration test moves to the same two accessors, and the CALCKEQ dimension test moves to the same array walk. Once the loop no longer calls `std::find`, I should check whether `<algorithm>` is still needed in each file rather than assume it.

I am also applying the project formatting to these files. Each test now includes its own model header first, set apart, before gtest and the standard headers. Long expectations are re-wrapped to the wider column limit, for example the MassConcentration `BasisCase`, the EQ_Eqn4 and EQ_Eqn12 token lists, the argument directions and the WATERID override. The chained `<<` after the `AloneReportsEachReference` check is split before `out.text`. None of this changes behaviour.

The tests should pin down that nothing moved. The member table for MF2CONC is identical, from BAR_TO_N_M2 down to GAMMA. The container id and the case-insensitive `ContainerDerivesFrom` check still hold. The data block length is still 220 for both MF2CONC and CALCCONC. The sized arrays are still each dimensioned over the component list alone. Since the expected values are untouched, if these pass against the helpers the refactor preserved the old semantics.